The end-to-end tests only drive the Linux build of quillmark. A separate Wine-only suite builds Windows paths and the Wine environment on its own. We want the same end-to-end cases to also run against quillmark.exe under Wine when the environment names the Windows program. Paths the cases hand to the program, and the paths it prints back, should be in Windows form (the Z: drive with backslashes). Reading and writing test files must still work, and the expected "not found" wording must match what the program actually prints.

Today the support code reads and writes files at whatever path it is given. ProgramPath returns the compiled-in QM_PROGRAM_PATH. Nothing knows about Wine, so a case that passes a Linux path to quillmark.exe, or gets back a Z:\ path from it, breaks. The Wine suite copes with its own local Win helper and hand-built environment. The shared cases have no way to do the same.

I'll key everything on one switch: whether QM_E2E_WINDOWS_PROGRAM is set and non-empty. On a _WIN32 build it is always false, since there the program is native. When the switch is on, ProgramPath returns that variable. ForProgram turns an absolute Linux path into Z: plus backslashes and leaves relative paths alone. Local reverses it, but only for a "Z:\" or "z:\" prefix, and only under Wine. ReadFile and WriteFile pass their argument through Local, so cases can hand them either form without converting. That is better than making every case convert by hand. The not-found text can't stay POSIX's "No such file or directory". Wine prints "File not found." or "Path not found." depending on whether a folder on the way is missing, so the caller says which case it expects.

Other things follow. The fixture's Path and DataFile return program-form paths. The Wine suite's Win becomes ForProgram, and that suite asserts it really runs under Wine. Expectations on JSON and log lines must allow for doubled backslashes. Tests should pin the round trip Local(ForProgram(p)) == p for absolute paths. Relative paths, and anything off the Z: drive, must pass through unchanged. The lowercase z: prefix should also map back.